Every place that adds screen-wide CSS has to wrap `addScreenCss` in an immediately-invoked lambda that returns `true` just to run it once, which is noisy boilerplate. Callers should get that once-only behaviour in one plain statement, and the doc comment should explain when screen CSS is the right tool.

Right now `addScreenCss` returns void. It creates a `Gtk::CssProvider`, loads the rules and adds the provider for the default screen at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`. Because it returns nothing, `styleSeriesMenus`, `styleHistoryMenus` and `styleNetWorthCharts` each build a lambda that calls it and returns `true`, then use that to set a function-local static. If it returns `true` itself, each caller becomes `static const bool added = addScreenCss(...)`. The static still guards the call, and it still runs lazily on the first call, on the main loop after GTK has started.

I could instead have the function dedupe internally, for example by remembering which rule strings it has seen. But that hides state and keeps every string around. Leaving the once-only duty with the caller is simpler, and the comment will state it. The comment also gets rewritten around the real reasons to use screen CSS: menus are windows of their own, and kits of small widgets share one parsed rule set.

The definition moves out of the widget-CSS source into a source of its own. Callers then include the screen-CSS header instead of, or alongside, `widget_css.h`. They probably also need `gtkmm/cssprovider.h` directly now, which is worth checking. A test should pin that the call returns true and that the rules apply to widgets on the default screen.